The import dialog for a site list and the CSV export dialog open with no start folder and no file name. Every session the user has to browse back to the folder they used last time and type a name by hand. The dialogs should open in the folder last used for that kind of file, with a sensible name already filled in, and should remember that folder in the settings file.

Right now N21Click builds an OpenRequest that carries only the filters. exportHistoryCsv calls askSavePath with csv_sd, a filter title and a suffix. askSavePath starts from lastName, which stays empty until the first save in a session, so the first dialog opens wherever the platform chooses. I am giving askSavePath a Settings::Key and a suggested name. When lastName is empty and the kept folder is not empty, it joins the two with QDir. After a path is chosen it calls keepFolder. The session's last name still wins once it exists, because it is the more specific choice. For the CSV export I pass the site when there is one and an empty string when exporting all. How suggestedname::historyCsv names an empty site probably needs a look.

Import does not go through askSavePath, so N21Click does the same thing itself with ImportFolder and suggestedname::siteList(). It keeps the folder only after the guard that returns on cancel or an empty choice. A cancelled dialog must never overwrite the folder that is kept. Tests should cover three things: an empty kept folder leaves the dialog name empty, a kept folder plus the suggestion gives the joined path, and a cancel keeps nothing. The JPEG export needs the same change at its call site.